The model code keeps its radiation setting, wavelength table and background basis as loose global state. That state is changed by free calls such as setneutrons, initlam, freelam and unt2, and modell and hinit read it implicitly. Because of this, a fit or a synthetic pattern cannot say which lines, which radiation or which background it uses, and tests have to remember to tear the hidden state down. Callers should pass the wavelength table, the radiation and the background explicitly. Tests and tools should be updated to match.

Right now the fixture in this model-change test sets radiation with core::setneutrons and loads the wavelength with model::initlam("0.15"). It then calls model::hinit(profile) and model::modell(r, truth), which quietly read the global l0 and a global background basis. Teardown has to call model::unt2 and model::freelam to undo all of that. Since the other code reads this state implicitly, it is impossible to tell from a call which lines or background it depends on. A test that builds a pattern without any background, like the synthetic pattern helper, cannot express that at all.

I am moving the lines into a model::thelines object that holds l0, and the radiation into core::theradiation, which gains setneutrons and setxray. initlam and freelam take the lines object. hinit takes the profile, the lines and the radiation. modell takes the background to add. I keep thelines and theradiation as single instances for now, so callers pass them explicitly while there is still one home for each. Making them fully local would mean threading them through every module in one step, which is too much at once.

Every reader of l0 becomes thelines.l0. That covers the aniso evaluator, the line planning and positioning code, the linehead l0 guard, and the test helpers bragg and twotheta. Here the fixture passes curves.background to modell, so the residual still includes the background that untsetup built. TearDown no longer calls unt2, because the background now belongs to the curves object. I still need to check that nothing else depends on the global basis being freed. The pattern helper passes a default-constructed Background to get lines alone. The tests should show that the residual and the positions from position() stay the same for the same inputs.